The style contrast test only checks text and tool-button marks, and only in three styles: a light one, a dark one and a coloured one. Under most themes, and worst on the dark ones, push buttons are outlined in a faint shade of the window colour. Enabled buttons then look disabled, empty check boxes all but disappear, and the keyboard focus is too faint to follow. The test should cover every style. In each one it should confirm that buttons and check box frames stand out from their surroundings at 3:1, ticked or not, and that keyboard focus on a button is plainly visible.

Today the test renders the windows in three named styles, Iceberg Classico, Windows10 Dark and Cobalt XEMedia. For each text or mark it measures the contrast between the commonest colour of the place and the pixel that differs most from it. That catches faint glyphs, but a control whose outline is a shade of the window passes easily: its label is still legible. That is the fault users see. The base style draws the outline of buttons and boxes near the window colour and marks focus translucently. The style code is getting its own framing with a solid frame and focus colour. The test has to pin that down for every theme, so both data functions should iterate StyleNames() instead of a hand-picked list.

For frames I want a measure that looks at the edge itself. For a control rectangle, edgeShare takes the commonest colour in a thin ring just outside, from four pixels out down to two pixels out, as the window. With inside set, it also takes the commonest colour inside, three pixels in, as the fill. Along each side, corners excluded by three pixels, each place counts as clear when either of its outer two pixels reaches the required contrast against the outside, and against the inside too when asked. Accepting either of two pixels tolerates antialiasing and a one-pixel offset between the style's drawing and the widget rect. Leaving corners out tolerates rounded corners. The result is the share of clear places. I require 0.9, not 1.0, so a gap or a stray antialiased run does not fail a good style.

Buttons are checked without the inside test. A button may have a face of its own that differs from the window, and either the face or the outline standing out is enough. Check boxes are checked with it, because an empty box filled with the entry colour must be seen against both. I locate the indicator through SE_CheckBoxIndicator with an option initialised from the widget. Hidden or disabled widgets are skipped, since disabled controls are meant to look muted. I also require at least eight buttons and five boxes across the main window and the plot options dialog. That way the test cannot pass by finding nothing.

The measure needs its own sanity test, as the text measure has. I paint a frame on a solid window with a fill and expect a share of exactly 1 or exactly 0. One case is a clear frame on dark. One is a shade of the window, the fault to catch. One is a mid-grey frame on a light window that falls under 3:1. One is a darker grey that passes, and one is a black frame on white with a near-white fill, where the frame must count against both.

Focus is harder to locate from one picture. So I tab to Compute, grab the window, tab away, grab again, and count pixels in Compute's rect grown by two that change by 3:1 or more. The threshold is width plus height, about half a perimeter, so a ring along only two sides or a solid frame both pass, while a translucent tint does not. Focus needs an active window, so I wait for it. Tab stops are bounded at ten presses, so a broken focus chain fails rather than loops.

On failure I save the pictures to the temporary folder with the style and window in the name, and collect every finding before failing, so one run shows all faint controls. The QPainter and QRegion includes and a small picture() helper that processes events before grabbing come along with this.